Rendering a long resume is slow: the buffer's document gets copied again and again as paragraphs are added, once more when the finished result is handed out, and plain text is inserted the slow way. Rendering should be much faster and produce exactly the same document and selection.

Today the buffer's paragraph vector and the start-position index `m_starts` grow one paragraph at a time, so a long render reallocates and copies them repeatedly. The caller can only reach the finished content through `Document()`, a const reference, so getting it out means a full copy. Plain typed text probably goes through `InsertPlain` by building a fragment with `MakeDocument` and then `ReplaceSelection`/`InsertDocumentAt`, which allocates a whole document only to unpack it. I plan three additions. The first, `ReserveParagraphs`, reserves both vectors to a count the renderer estimates on the high side, counting breaks and the paragraphs it adds around each node. The second, `TakeDocument`, swaps the paragraphs out and leaves the buffer as `Clear()` would. The third, `InsertLinesAt`, splits the text at breaks itself and writes it straight into the paragraphs. A cheaper in-place run split and a fast path in `Locate` for the last paragraph come with these.

The risk is that the direct path drifts from the document path. Breaks are CR LF, lone CR and lone LF, and the inserted text must take the first selected character's format, or the typing format at a caret, plus the paragraph format at the insertion point. Empty runs have to be dropped, and adjacent runs with the same format merged. A test should take every selection range in a mixed base document, including empty paragraphs and ranges across breaks, and check that typing and pasting the `MakeDocument` form give equal documents and selections.